When a stop arrives just after the agent has already ended its turn on its own, the worker still ends that turn as stopped. Its real outcome and answer are lost. Such a turn should end as what it actually was. A failed stop should still close the session and keep what the agent wrote.

Today `stopActiveSession` logs and closes the session when the stop fails. On either path it then calls `journalHeldResults` with only a flag saying whether the stop was confirmed. It then always goes on to `closeControl`, puts the stop first in the closed stops, and calls `endStoppedSession`. Nothing reports back whether the held results already held the turn's own end. So a turn that finished before the stop reached the agent is treated as stopped. The held-results step also gets no context to wait on, only its own fixed bounds.

I am reshaping `journalHeldResults` to take the confirmation context and an `ownTurnEnd` choice, and to return a `heldResultsEnd`. When the stop fails, I pass no confirmation and `Stopped`, after the close, because that session ends as stopped regardless. When the stop succeeds, I pass `&stopCtx` with `Kept`. If a kept result comes back, I end the turn through `turnOverAtStop` with that result and return early, skipping `closeControl` and `endStoppedSession`. I need to check that `turnOverAtStop` still answers the stop and releases control properly.

The update-stop caller also needs the new signature. Tests should cover three cases. First, an own turn end found at the stop is kept. Second, a confirmed stop with no own end still ends as stopped, with the stop first. Third, a failed stop closes the session and journals what the driver hands on.